When a simulated store fails at "3. Verify Flash Memory", the recorded failed line just reads "... NG" and gives no clue how the flash differs from what was expected. The NG line should also report the expected and read-back values, as "( std : 0x…, now : 0x… )" with four hex digits each, so that run records show what went wrong during verification.

Right now the two-process record test builds its failing input with testing::Type0Hex(64, 0x100), stores it as type 0 with the corrupt-flash-readback fault, and expects store["failed_line"] to be exactly "3. Verify Flash Memory ... NG". Once the verify step prints its checksums, that exact match breaks. The values come from the image, and the fault probably corrupts them, so the test should not hard-code them. I will use MatchesRegex, which fixes the wording, the spacing and the four-digit lowercase hex for both std and now, but leaves the digits open.

I am also changing the failing input to the shipped example eco_mode.hex stored as type 3. A small generated type-0 image is probably a weak test of a real checksum comparison, and a real example matches how the passing run already uses mvrx_series.hex. Whether type 0 stores produce the new detail at all still needs a check in the verify code. The other assertions should hold: failed_step stays "3. Verify Flash Memory", erase_counter stays 0, and the port still starts with /dev/pts/. I should still confirm that the new line is what ends up in the record's failed_line field, and that any other test checking the plain "... NG" text is updated too.